The month and year report tests only put days inside February, so they never check how a month's grid counts days borrowed from the previous month, or how such a day feeds the year totals. A paid holiday shown in the leading days of a month's grid could be miscounted and nothing would fail. I want the fixture to include such a day and the tests to pin every week's worked and paid sums and the year totals. The year title should come from the name passed in. The tests are also repetitive and should be tightened without losing any checks.

Today the fixture builds February 2026 from scratch in every test, with a file-level `add` helper that keeps a static id counter, so ids keep growing across tests. Every entry falls in February. The year report test checks February's middle columns for a few week rows. It checks one neighbouring-month sum: January's last grid row, which holds 1–7 February and should read 40h. Nothing covers the other direction, where February's first grid row shows 25–31 January. That row's sums only ever read 0h 0m because those days are empty.

So I'll add a paid holiday on Friday 30 January, using the same "n@480>1020" segments, 0 work and 480 pay. That day should then show up in several places. January's fifth grid row should read 0h worked and 8h paid, with day code 330. February's first row should read the same 8h paid. January's month figures should become 1 day and 8h. The year totals should move from 1, 19, 154h to 2, 20, 162h. Rather than spot-check a few cells, I'll assert all six week rows of the first band as a table: work and pay for January (cells 7–8), February (16–17) and March (25–26). Doing that also covers March's leading 22–28 February row and the 15–21 February row, where the holiday is paid but the closed day is not (24h worked, 32h paid). I'll also check the day codes on the rows that carry the holiday and the neighbour days.

One edge case matters for the month report. Jan 30 is paid and not worked, but it is not in February, so filter 3 should still list only Feb-16. Moving all filter cases into one small table keeps that visible. The block-order check at the start now uses `startsWith`, since the January day must not disturb the leading rows. The fixture loop can start on 2 February, because the 1st is a Sunday and would be skipped anyway.

To cut repetition, I'll build the default year once in a function-local static and return it by const reference. This is fine only if the report builders take the year as const, which the current signatures suggest. I'll move the id counter into a lambda inside the fixture so every built year starts at 1. `source_for` can return the rows directly as `month_rows`. A `kinds` helper replaces the three loops that join group and subgroup. `cells` can construct the list from the field iterators.

The separate no-typical-day test folds into the filter test, because it exercises the same event listing: 18 listed days, each followed by four period rows. For the year report I'll pass "Renamed" rather than the calendar's own name. Then the title test proves the caller's name is used, not one read back from the year. The month-name row check becomes a single joined string across cells 0–18, plus December at the end of the fourth band.

I'll also include the shared test printers header. Probably it lets gtest print QString and QStringList values readably when the new table comparisons fail. I still need to confirm it exists and is on the include path for this test target. The year event-list test keeps its explicit index list and expected row order and just uses the shared year and `kinds`.